The table-driven popup tests each declare a throwaway struct just to hold one row of a case table. The struct names, its fields and the `c.` prefix on every use add noise, and they no longer match the other window tests, which are being moved to one shared table style. I want the two popup tests in this file to use that style too. Each table should be a plain typed array with a short comment naming its columns, and each loop should work with the column values directly. The cases and the checks must stay exactly the same, so the rewrite changes no coverage.

There are two table-driven tests here. In `OneLinePerSelectedStatisticInTheFixedOrder210TwipsApart`, a local `Case` struct holds the statistics string, the Windows 98 flag, the battery flag, a `SYSTEM_POWER_STATUS` and the expected lines. In `UnrollsAPixelAStepAwayFromTheTrayHoldsFiveSecondsAndRollsBackOnlyOnce`, a second `Case` holds the statistics, work area, screen top, optional icon place, the direction, the fixed edge and the step count. The per-field comments, such as what `down`, `edge` and `steps` mean, live on those struct members. The loops then read `c.on`, `c.power` and so on.

My plan is to make each table an array of `std::tuple` of the same column types, in the same order, and to loop with structured bindings named after the old fields. That keeps every row literal untouched, which matters most: the rows are the test. The field comments move into one comment above each table that names the columns in order. A named struct with designated initializers would be the other obvious way, but it keeps the boilerplate I want to remove and would not match the other test files.

The second test needs care. Its `place` lambda reads `c.down`, and it declares its own local `edge`, which would now shadow the bound `edge`. Structured bindings cannot be captured by a lambda before C++20, so I capture the direction with an init-capture, `down = down`. I also fold the edge computation into the tuple expression as `Top() + (down ? 0 : Height())`. That is the same value as before: the top when unrolling down, the bottom otherwise. It also removes the shadowing. The old `const int steps = c.steps;` goes away because `steps` is now a binding. `full` is still `30 + 15 * steps`, and every `Advance` call keeps its arithmetic.

In the first test, `Drives("de")` and `SetMemory(1000, 400, 1000, 875)` currently run on every iteration with the same arguments. I want them before the loop, as the other tests do. This is only right if nothing in the loop body alters the fake drives or memory. The body clears settings, selects statistics, sets the Windows family, `HasBattery` and the power state, then shows the popup and reads its lines. None of that looks like it touches drives or memory, but I still need to check that `popup().Show()` and the later per-line checks only read those fakes. If they consume or reset anything, the hoisting would change what the later cases see. The `fp.resources.free` setup already sits outside the loop.

A tuple has no default members, so every row must give every column. In these two tables all rows already do. The `std::optional<forms::TwipsRect>` column still takes `std::nullopt` and the explicit `forms::TwipsRect{...}` from the existing rows, and the `SYSTEM_POWER_STATUS` aggregates still brace-initialize inside the tuple. The wider type line may push the tables past the formatter's width, but they already sit inside `clang-format off` and `on` markers. The same conversion is happening in the neighbouring display, tip and tray-edge tests, and I will keep the style consistent with them.

No new assertion is needed. The checks to confirm are the line text, `FullHeight` at `330 + 210 * (n - 1)`, the per-line positions, and for the rollup the `place()` tuples at 30 twips, at `full`, and back at 30. The rollup timers must be off after the hold, and the window must be unloaded with `PopupShowing` false at the end. `SCOPED_TRACE(on)` still labels each rollup case. If all of these pass unchanged for every row, the rewrite preserves behaviour. The direction capture would be the first suspect if the downward-unrolling row failed.